When a folder is archived, earlier archives made by the program are packed into the new one. This happens when a backup sits inside the folder being archived, either because it was saved there or moved there later. It also happens with ZIP files in the folder where archives are written. Each new backup then carries every older one, and the size grows quickly. Archives the program has already produced should be recognisable as its own and left out of later archives wherever they are found. Any ZIP in the target folder or the configured backup folder should also be left out.

Right now the exclusion logic, `Kihagyas::kihagy`, skips three kinds of entry. The first is the target archive, matched by its canonical path in `cel`. The second is any path segment matching `munkaNev()`, which covers the work folders of running or left-over archives. The third is the live database's journal files, skipped when packing from a snapshot. Nothing else is skipped, so a finished ZIP from an earlier run is packed like any other file. The only one avoided is the one currently being written. If the target folder is inside the source folder, or the user keeps backups in a configured backup folder under the source, every earlier backup goes into the new one.

The fix needs two things. First, archives in the known archive locations should be skipped by where they are. Those locations are the target's folder and the backup folder from settings, `Beall.MentesUtvonal`. That means including Beall.h. Second, our own archives should be recognised wherever they are, because a backup can be moved into an arbitrary subfolder. A name pattern is too fragile for this, since users rename files. The ZIP archive comment works well: libzip can set it cheaply when writing, and it can be read back without touching the entries. So I give every archive a fixed comment, `ARCHIV_JEL`, set with `zip_set_archive_comment` just before `zip_close` in `iras`. `sajatArchiv` opens a file read-only and compares the comment byte for byte with `ZIP_FL_ENC_RAW`, so no encoding guess interferes. Files that are not ZIPs or are broken just fail to open and return false.

In `kihagy`, the check only runs for names ending in `.zip`, case-insensitively. Without that limit every file in the tree would be opened as a ZIP. For a `.zip` entry, the folder test uses `QFileInfo(ut).canonicalPath()` against `archivMappak`. It comes first because it is cheap, and the comment read follows only when the folder does not match. Both folders are stored canonically so symlinks and relative paths compare equal. The backup folder is added only when the setting is non-empty and names an existing directory. Otherwise an empty or missing path could canonicalise to an empty string and match nothing useful.

There is a risk worth stating. Every `.zip` in the target folder is excluded, including user data that is not a backup. I accept that for the archive folder, because that is what the folder is for. Outside those folders, only ZIPs with our comment are skipped, so ordinary ZIPs elsewhere in the tree are kept. Archives made before this change carry no comment. They are only skipped when they sit in one of the two folders.

Verification in `ellenorzes` should also confirm the comment exists, failing with "Hiányzik az archívum jelölése." if it is absent. Otherwise a later run could silently fail to recognise this archive and pack it. If setting the comment fails while writing, it goes through `elvet`, like the attribute-setting failures.

Tests should cover four cases. A fresh archive carries the comment and passes verification. A copy of it in a nested subfolder of the source is left out of the next archive. A renamed `.ZIP` in the target folder is left out. A foreign ZIP outside the archive folders is still packed. A non-ZIP file with a `.zip` name should be packed normally rather than causing an error.